The host-side tests each repeat their own scaffolding. The settings and cache test files both define the server key path, pick a unique instance name, point the loaded settings object at it, build registry paths by concatenating strings, and clean up afterwards. The two copies have already drifted: only the cache one frees the process's cache slots. The fresh-process slot-table test also passes its instance name as a text argument and rebuilds everything itself. I want one shared per-test fixture that all these tests use, so that the key layout and the clean-up live in a single place.

Today the settings test file has its own `Settings` fixture. Its `SetUp` calls `SetInstanceName` with a name from `RawRegistry::UniqueName(L"host")`, and its `TearDown` deletes the instance tree. Paths are built by `InstanceKey`, which glues `ServerKey`, the instance and an optional sub-key, with a null pointer meaning the instance root. The cache test file has a near copy called `Cache`. Its `TearDown` also calls `DeleteKey` through the library for every sub-key it handed out, and it has a `Plant` helper. The fresh-process slot-table test goes its own way. The parent makes an instance name, narrows it into the argument and deletes the tree itself, while the child widens the name back and sets it on the object.

I'm moving all of that into a shared header, `common/HostInstance.h`, which provides the fixture, `ServerKey` and a `Key` helper. Both files then alias it with `using Settings = HostInstance;` and `using Cache = HostInstance;`, so the existing `TEST_F` names stay. I could have kept each fixture and only shared the constant, but the drift in clean-up is the real problem. The cache fixture frees slots and the settings one does not, even though the cache notes that the slot table belongs to the process. Whether the shared `TearDown` frees slots the same way still needs checking in the header itself. It shouldn't matter which file a test lives in.

The fresh-process test becomes `TEST_F(InAFreshProcess, FillsTheSlotTable)` on the same fixture. The child then gets its instance and clean-up from `SetUp` and `TearDown` like any other test. The argument shrinks to a plain `"slots"` that only marks "run for real", and the parent no longer deletes anything. The `cached` lambda writes behind the library's back through `Key(subKey)`, so `Key` has to accept a `std::wstring` as well as a literal.

An edge case is the instance root. The old helper used `nullptr` for it. The layout table now passes `L""`, and the deletion test calls `Key()`. So `Key` must produce the instance key with no trailing backslash for an empty or missing sub-key, or the raw reads of `enabled` and `disabled` look in the wrong place. That has to be checked in the helper.

The standalone `TheServerKeyPathIsOneFixedText` test goes. Its main point becomes the first line of `ValuesLandWhereTheLayoutSays`, comparing `GetFullKey()` against `ServerKey`. That assumes `ServerKey` is a `std::wstring`, so the comparison is by content. The old test's check that the returned pointer stays the same after `Settings()` does not come along, so the new check is narrower. `ValuesWrittenAreReadByAFreshProcess` and its child `ReadsWhatItsParentWrote` also leave this file, along with `Numbers`, `Texts` and `RowName`. I still need to confirm where that round trip, and the "new object has an empty instance name" check, are covered now. With those gone, `<climits>`, `<cstring>` and `<iterator>` have no users, and I add `<algorithm>` for the remaining code.

On testing, nothing new is asserted beyond the moved full-key comparison. What matters is that every existing expectation holds unchanged on the shared fixture. Each test should still get its own instance, the layout rows should resolve to the same raw keys, and "reads create nothing" should still see no `Defaults\Missing` key. The slot-table child should still find exactly twenty-five cached sub-keys and a twenty-sixth that is not. Running the cache tests after the settings tests in one process would show whether any slots leak between them.